Nothing checks that a coaster type loads from the real installed data, colour schemes included. The fixture tests cover shipped sounds and wooden supports, but no test loads a type's definitions in an environment and confirms that its colour schemes come in, that one is applied, and that every texture the definitions name actually exists. I want a test over the installation that loads "Steel" (loose files) and "Wooden" (from its pak) in the mountains. It should confirm each type's colours and supports and report any missing file or warning. Shipped data can break quietly, and this test should catch it.

This installation test file already sets up the default roots and runs the real game code against shipped data, for sounds and for the wooden support lattice. Nothing in it drives coLoadCoasterDefinitions the way the game does when a coaster starts in an environment. That call now carries more than before. The saved-coaster code stores a full coColorScheme through coTrackColorizer instead of a scheme name. The render demo reads a type's TrkColor.def under Mountain/Tracks/<type> and selects a scheme by index. So loading a type probably involves its colour schemes too, and nothing confirms the shipped files still fit what the code expects.

I'll add a test that loads both kinds of type. "Steel" lives loose in its folder. "Wooden" is read from its pak, so after each load coPakManager::GetOpenCoasterType() should name the type just loaded. For each type I'll check three things: GetSchemeCount() is 3, the current scheme has 4 parts, and GetWoodSupports() on the definition store is true only for "Wooden". Before each type I call coTrackColorizer::ClearCurrent(), as happens when a new coaster starts. Otherwise the second load could pass just by inheriting the first type's current scheme.

The difficulty is that loading definitions also touches textures and models, and this test has no graphics device. I could start the real renderer and texture manager as the render demo does, but that is heavy, and a load that only needs files to exist shouldn't need a device. So I'll install a small helper that acts as both the texture cache and the model holder loader, through coSetTextureCache and coSetModelHolderLoader, and removes itself in its destructor. Its Acquire opens the file with gfFile for reading and returns nullptr. If opening throws envExceptionX, it records the locator as missing. Its Load returns an empty coModelHolder. Every texture the definitions ask for is then proven to exist, with nothing decoded. Missing files are reported after the loop with one failure each, naming the last path component, so a broken installation lists all its gaps at once.

Warnings need their own check. A definition that fails to parse or a scheme part that can't be resolved probably logs a "**Warning**" line rather than throwing. So I'll expect a zero count in the fixture's captured log and print the first logged line to help diagnose a failure.

Cleanup needs care because this state is global and other tests in the binary share it. I'll save the coCoasterDefinitionStore() value before the loop and restore it at the end. I'll clear both the current colour scheme and the scheme list. I'll also release what loading created: the shadow material, the track definition and the track textures, through coDestroyShadowMaterial, coFreeTrackDefinition and coReleaseTrackTextures. That needs headers for the colorizer, shadows, model holder, material, cross-section reader, track definition reader, root resolution and coasterPackage. I still need to confirm those release functions are the right counterparts of what coLoadCoasterDefinitions sets up. Setup mirrors the other tests in the file: appInitDefaultRoots, coPaths::LoadBasicStrings and Init, then coPakManager::Create before the load and Destroy at the end.

The test should pin down the following for both the loose type and the pak type in the mountains. The pak that is open matches the type. Three colour schemes are read. A four-part current scheme is in place after a fresh start. Only "Wooden" gets wooden supports. No texture is missing, and nothing is logged as a warning.